Two RTF inputs do not come back as the same document after a read and write round trip. First, a paragraph style whose font is a symbol font or a non-Latin charset font does not decode its paragraphs' characters the way that font named directly would. Second, a footnote with no reference mark at the start of a paragraph is mishandled. Both should survive a round trip unchanged.

When a paragraph names a style with \sN, paraWord copies the style's pf and cf into the state. The code page and the symbol-font flags set by the style's \f word are not copied, because StyleInfo never stored them. So under \s1, where the style uses Symbol, \u61587 and \'61 are read as plain text. Under \s2, with an fcharset204 font, \'c0 is decoded in the document's own code page. I plan to add codePage, symbolFont and symbolChars to StyleInfo, fill them in finishGroup when the stylesheet entry closes, and apply them in paraWord. The code page is applied only when it is non-zero, so a style with no charset keeps the one around it.

In finishCapture, a footnote without \ftnalt gets an automatic number as its mark, but only when !pendingPar_ holds. At the start of a paragraph that branch is skipped. Reading the file back, the number then begins that paragraph. I intend to drop that condition. The test pins all three inputs through the existing check that our output reads as the same document.